Test fixtures spell graph and catalogue files out by hand as CR LF byte strings, or write them through the graph's own `toBytes` and `save`. This happens in several places across the editor, folder, save, walkthrough and viewer tests. If the file format changes, every copy has to be found and fixed, and a test that saves through the code under test can end up checking that code against itself. All test graph and catalogue files should come from one shared source.

In this folder test file, `oneVertex` is a literal of the form "1\r\n0\r\n0\r\n0 \r\n20 20 ". Two other graphs become bytes through `makeGraph(...).toBytes()`. One is written to a temporary file above the working folder, and the other is the "theirs" contents in the changed-on-disk case. The same pattern runs through the editor helper header, whose `writeGraph` uses `toBytes` and which keeps its own `Entry` struct and catalogue writers. The save-failure and file-name tests and the walkthrough tests repeat it with literals, `g.save(...)`, or "0\r\n" written straight out for empty catalogues. I am moving all of this onto the shared `test_graphs` helpers from "common/graphs.h", which the helper header starts including. `oneVertex` takes `newGraphBytes()`, and the two `toBytes` calls become `graphFileBytes(makeGraph(...))`.

I am not keeping `toBytes` in fixtures, because that ties the expected bytes to the serializer being tested. The `Entry` alias and the `catalogueBytes`/`writeCatalogue` using-declarations let existing call sites stay as they are. The tests should behave as before: the outside graph is still not opened, and the overwrite question still fires only when the file really changed. That probably depends on `graphFileBytes` matching what the editor writes for an unchanged graph, which is worth checking.